The voice activity detection marks speech only from the frame where the detector becomes sure of it, not from where the speech really begins. Each utterance loses its onset, and short first words go missing. Speech should count from its true start. The tests also need realistic read English, sentence after sentence with pauses between them, to show that first words survive.

At the moment voicedFrames feeds the detector one frame shift at a time and, after each step, stamps every newly heard frame with fe_get_vad_state. The detector declares speech only some frames after the speech starts, and then it passes on the frames it held back. So the frames before that declaration stay marked as background. I plan to use what the detector actually passes on. After each step I mark as voiced the `produced` frames that end at the latest heard frame. I cap `heard` at `frames` and `passedOn` at `heard` so the fill cannot run past either end. Frames whose window reaches past the end still take the final VAD state. Because a later step now writes back over earlier frames, the vector starts all false rather than growing. The header comment should say that speech counts from its onset.

To test this I want real speech rather than tones. In the test helpers I am adding a function that uses sox to join pocketsphinx's own test recordings, assuming Debian's pocketsphinx-testdata is installed. It puts half a second of silence before each recording and after the last one. Bare `.raw` files need their 16 kHz signed 16-bit mono format given explicitly. A test built on this should check that the first word of each sentence is recognised and that voiced frames begin at, not after, each onset.